A screen reader does not read a token field properly. Each token shows as a chip, but the reader should hear each chip as its token's words. That should hold both while the field is idle and while it is being edited, and it should hold again after the edit is committed. The field's name, taken from its tool tip, should always be announced. While the user types, the caret position and the selection that the reader reports should match places in that spoken text, so that a selected chip is reported over its own word. Without this, a reader user cannot tell what tags the field holds or where they are in it.

A token field has two states. When idle it shows chips. When editing it hands off to a field editor, where each chip is probably a single attachment character. A reader asking for the value or the text interface during editing probably gets that editor's raw string, so chips come out as placeholders. The reported offsets then count one character per chip instead of the chip's word. The field's name may also be lost while the editor has focus. I need to check how AccessibilityBridge builds the field's interface in each state and what it hands back while editing.

My plan is to have the field, not the editor, answer the reader in both states. Its value should be the tokens joined by ", ", followed by any text still being typed. Its text interface should translate positions between the editor's storage and that spoken string. A chip at storage index i covers its whole word in the spoken string, and plain characters map one to one. The other approach would be to let the editor expose its own text and fix it there. That would split the name and value across two objects, and it would break again when editing ends. So I prefer a single mapping that lives with the field.

The edge cases are a selection that starts or ends on a chip, which should grow to cover the chip's whole word. The caret should sit after the last typed character. Committing with Return should turn "ga" into a token without changing what the reader hears. The test should pin these: Name "Tags" before, during and after editing. The value should be "alpha, beta" at first, then "alpha, beta, ga" during and after editing. The cursor should be at 15 after typing "ga". Selecting storage range {1,1} should report 7–11, the span of "beta". After Return, the tokens should be alpha, beta, ga.